The plug-in core only builds for Windows. When the plug-in object is constructed, it reads its name, description, options, product version and development stage straight from Win32 module resources, and it hard-codes "Windows" as the platform word. A macOS build, loaded as a .fmplugin bundle, has nowhere to get these from. The macOS flavour should read the same strings from the bundle's "Localizable" table, keyed by the decimal id, and its version and stage from the Info.plist. The Windows behaviour must stay as it is.

Today the constructor fetches strings 128, 129 and 131 through a local helper over `win32::LoadStringResource`. It also asks `win32::GetModuleFileName` and `win32::GetProductVersion` for the module file and version, and loads string 23001 as the stage word. It splits the two 32-bit version halves into four 16-bit fields. It maps the stage word case-insensitively: "development", "alpha", "beta", "final"/"release", and anything else becomes kDevelopment. The platform word is a file-level "Windows" constant. Every one of these is a Win32 call in shared code, so the core cannot build on macOS.

I don't want to scatter `#if defined(PV_FLAVOUR_MAC)` through the constructor. Instead I'll give the class two seams that each flavour implements. One is a static `LoadModuleString(instance, id, out)` for the module's own string table. The other is a private `ReadVersion(instance)` that fills `version_` and `stage_` and answers false when the module lacks them. The constructor then calls these and throws "missing necessary resources" as before. After `ReadVersion` it only clamps a stage outside kDevelopment..kFinal back to kDevelopment. The Windows `ReadVersion` must keep the module-file check, the product-version split and the case-insensitive stage words, so Windows output stays the same. The platform word probably moves into the flavour code. I'll also split `Init` into `StartUp`, `InitPlatform` and `ReleasePlatformData`. The flavour can then wrap the common start-up and let go of whatever it holds between messages, both after a failed start and at shutdown.

On macOS the instance handle is the plug-in's CFBundle. Several macOS-only helpers take a bundle, where null means the plug-in's own (none before initialisation). `LoadString` looks the id up as a decimal key in "Localizable". It follows the same convention the CFBundle test encodes: the key is passed as its own default, and getting the key back means there is no entry. The buffer overloads resize the target and answer the length, or 0 when there is no entry. The caller-buffer overloads copy, without a terminator, only when the whole string fits, but always answer the length. That lets a caller size a second call.

`GetVersionInfo` reads "CFBundleShortVersionString" as three numbers, "CFBundleVersion" as the build and "KestrinDevStage" as the stage. Unlike Windows, the stage is compared exactly. A missing or unreadable key, or a number outside 16 bits, leaves its fields 0. With `givenOnly`, a null bundle answers false instead of standing for the plug-in's. The remaining helpers cover older resource-file paths. `UsePluginResFile` throws `std::runtime_error("Invalid parameter")` and leaves the previously current file current when it fails. `FindNameInStringList` searches 'STR#' 144, retrying a name without "-" with its first "_" turned into "-". `GetBundleRef` gives the bundle folder's FSRef. On macOS `GetModuleFolder` answers the folder holding the bundle, and I'll state that in its comment.

Edge cases to watch are short version strings and the "key comes back" identity check. A string like "1.2" in the variant bundle probably yields revision 0. The identity check must not leak a reference; the test checks the key's retain count. Another is a caller buffer exactly the string's length, which must be copied. A further one is a stage word in a different case on macOS, which is not matched and so falls back to the VersionInfo default of kDevelopment.

Tests should pin the product bundle end to end. Ids 128, 129, 131 and 23001 should come back as "Plotvane", "Vanecraft Plotvane", "PLVN1YnYYnn" and "release", and 130 should count as missing. Version info should come out as 1.0.0, build 36, stage final. The variant bundle should exercise partial versions. The caller-buffer overloads need a fits and a too-small case, and the Windows path needs a check that its version string and stage are unchanged.